The daily shifts module needs two improvements. Its search result line works only on a fully materialised record. It should work on a lighter record view, as the other modules are moving to, so that listing a large archive does not build a full record for every entry. The module also has no way to export a whole archive straight to its spreadsheet file. Today, exporting means first collecting every row in memory and then writing them all.

Today resultLine takes a Record. It builds the line by hand: ListLine::fit on Nome at 30, Data at 10 and Sede at 30, each with its literal label, then the trimmed Annotazioni. The hours, weekly and members modules have the same shape, and they are all being moved onto a shared ListLine::Format built once from the layout, with a column spec per field. I do the same here, with a static Format over shifts::dailyLayout(). It keeps the same labels and widths, and Annotazioni uses Format::Whole, which probably stands for the old trimmed, unbounded tail. The function then takes a RecordView, so callers scanning with scanViews can pass views directly. The output text must stay byte-identical, and a test should pin that. It matters most for the trimming of the notes and for padding or truncation at exactly the widths.

For export, writeExport still takes prebuilt rows. I add writeArchiveExport(path, failure, error). It hands the export path, the worksheet name, exportHeader() and an Archive over the daily layout to ArchiveExport::write, along with a callback that writes exportCells(record) for each record. Archive errors come back through the optional failure, and file errors through error. This mirrors the hours module exactly. A test should check that the streamed file matches the old row-based export, and that a bad or missing archive reports a failure instead of writing a partial file. That second behaviour depends on ArchiveExport, which still needs a look.